The command-line tests split "levels" and "evolve" into two separate cases even though they share the same command-line harness and check the same kind of output. Merge them into a single test, so the suite stays compact and reads as one behaviour per command family without losing any checks.

Right now one test runs "levels" command lines, such as "levels --width 0.3", through run and compares status, stdout and stderr. The found levels appear on stdout, and a note like "No further level lies below 10 eV." appears on stderr. A second test then builds a Solver, draws a double well with DrawDoubleWell(150, 60), computes the spectrum with ComputeSpectrum under RowSymmetricWell, and checks the evolve output row by row. The two are separate only by history. Other test files are being consolidated the same way: the About window loop, and the levels time-view tests merged around the double well.

I'll fold the evolve body into the levels test and rename the result so the name covers both: find's printed levels and evolve's one row per step. Every assertion stays as it is. Only the boundary between the two TEST blocks goes away. I'll check that no local names in the evolve half clash with the loop variables line, out and err. The loop's structured bindings are scoped to the for, so they probably don't clash.